The match screen lets an agent find listings for one request ("Bul") or write the bulk comparison into the match list ("Yazdır"). It cannot produce what the office works from in the morning: a printed list of customers to phone. That list should show each request with its customer, phones and wants, then every listing that currently matches it. Each listing should be marked as already shown, taken from the showing logs, or as new. The list needs a button on the match screen named "Aranacaklar". It should open in the report preview, honour a cancel, and say so plainly when there is nobody to call.

Today MatchScreen has three actions in its footer: "Bul", "Yazdır", which runs compareAll into MatchListScreen, and the assistant's near-miss action. All three start disabled and turn on in criterionChosen. My plan is to add a fourth, "Aranacaklar", in a fourth footer frame. It joins the same loop that styles the others and follows the same enabling rule, so it waits for a criterion exactly as "Yazdır" does. Clicking it calls a new makeCallSheet. That runs the matching for every request in the list's query and hands the rows to a report layout grouped per request.

The existing bulk comparison writes a match list but has no way to tell a listing already shown to this customer from one they have not seen. Only a printed report can carry those marks. The showing logs already hold what I need. A row in gosterilenkd names the customer and the date, with G1 holding "Kadıköy, kd2". Rows in gosterilenilanlar point at the register and the listing number. The sheet reads those to mark a listing "gösterildi" with its date.

I could flatten everything into one long list, but a customer's header would then drift away from their listings at page breaks. So the report engine gets proper group headers, keyed on the request field. It keeps each header with its first row and repeats the header atop a page the group continues onto. That engine work has its own test. The sheet also appears to remember each run in karsilastirmalar so a later sheet can compare against it. That is probably why the subtitle reads "bu ölçütle ilk liste" on the first run.

Cancelling needs care. If the run is cancelled partway, say at the second of four requests, nothing should be previewed and nothing stored. The progress dialog must still be ended exactly once, and the notice must name both the request reached and the total. A failed search closes the request list, so there are no requests at all. The sheet then has to say that zero requests found anything and there is nobody to call, rather than open an empty preview. makeCallSheet therefore passes an empty Statement when the request query is not active.

Beyond the screen itself, the reports module needs the call sheet layout and its field names, and the project needs the CallSheet runner. The test file's opening comment should name "Aranacaklar" and include the report preview header.

The test should pin all three outcomes. For the first, it seeds a showing for q1 of kd2, reading kd2's No from kdgiris, and checks the action's text and its disabled-then-enabled state. It catches the modal ReportPreview from a zero-delay timer, lays out every page, and collects each band's texts joined with "|". The title band must come first with the criterion and the "first list" note. q1's group header must follow with the request's description, and after it kd2's row marked "gösterildi 03.12.2026". Progress must pass through 1 to 4. For the second, a run cancelled after two requests must print nothing and give the exact cancel notice. It must end progress once and leave only the first sheet's row in karsilastirmalar. For the third, a failed search must produce the "aranacak müşteri yok" notice.